The Gerber and router translators look up the position of the first D or G in a block, then search for that letter again just to read the integer after it. That second search is wasted work on every block. Reading the number should reuse the known position and give exactly the same value as before.

Today both translators call IntegerAfter on a substring that starts at the recorded position of the letter, for example item.substr(letters['G']). IntegerAfter then searches that substring for the letter again, even though the letter already sits at its first character. I want a reader that takes the line and the position and reads the digits from the next character onward. It must keep IntegerAfter's behaviour exactly: the value stops growing once it is no longer below 10^8, it ends at the first character that is not a digit, it gives zero when no digits follow, and it also reads to the end of the line. The letters table holds the first occurrence, so "first letter of the line" is a precondition worth writing in the comment. Keeping IntegerAfter for callers that lack a position is simpler than changing its signature.

I switch the D and G reads in GerberTranslator::Block and the G read in RouterTranslator::Item. The test should be a randomized equivalence check. It builds strings from digits plus D, G, X, '-', '.' and spaces, with lengths up to 23, and weights the alphabet toward digits so that long runs near the cap appear. For each letter present it asserts that IntegerAt at text.find(letter) equals IntegerAfter(text, letter). That covers a letter at the end of the string, a letter followed by a sign, and repeated letters.